The picbase update lives only inside the writer test file. The statement sequence, the ten category names and the catalogue parsing, including its rule that upper-cases the first letter of each name, are private helpers there. The category names are also typed out a second time for the expected rows. Nothing outside the tests can run the update on a real file. I want the update's statements, category names and catalogue reading available as reusable project code, usable by a tool as well as the test. The test should keep checking the same 938 statements against the same rules.

Today the writer test holds everything about the picbase update. A local Entry struct carries number, category and name. Catalogue() reads KW_CATALOGUE_FILE line by line. It splits on the first and last tab, converts the middle field to UTF-16, and upper-cases the first character when it is a–z or in 0xE0–0xFE except 0xF7. RunUpdate then issues the statements in order and counts them. It deletes categorie rows with nr > 28 and < 10000 and the matching categorie_pictogram rows. It inserts ten categories numbered 29 to 38 under parent 1141, and deletes pictograms above 1172 and their links. For each catalogue entry it inserts a pictogram and a categorie_pictogram row numbered one past the current Max for that category. ExpectedAfterUpdate keeps its own copy of the ten names.

The problem is that this is the real update, not test scaffolding, and it is stuck in a test. A tool that applies the update cannot reach it. The duplicated name list could also drift from the one the statements use. So I am moving the update into a header, db/jet/UpdateScript.h. It will offer an UpdateEntry type, a kUpdateCategories array, ReadUpdateCatalogue taking the file path, and RunUpdateScript taking a Writer and the catalogue and returning the statement count.

I could have moved only the catalogue reader and left the statement sequence in the test. But the sequence is the part a tool needs most, and the catalogue format exists only to feed it, so both go. ReadUpdateCatalogue takes the path as a parameter rather than reading KW_CATALOGUE_FILE. That macro is probably a test build definition, and a tool will pass its own file.

One thing cannot move as it is. RunUpdate wraps every insert in EXPECT_EQ(result, 1), and gtest has no place in library code. The shared version has to decide itself what an unexpected insert result means. Throwing a JetError, or stopping, seems right, but I need to settle that when I write it. The test already tolerates a JetError on the unique-names files and looks for "allows each value once" in its message. On the other files it checks that the returned count is 938, so the counting rules have to stay the same. That means counting each of the four deletes, each category insert, each pictogram insert, each Max lookup and each link insert as it is today. With 308 catalogue entries that gives 4 + 10 + 308 × 3 = 938.

The edge cases sit in the catalogue reader. That includes the upper-casing of Latin-1 lower-case letters while skipping 0xF7, the division sign. A line without tabs would make find and rfind return npos, and the current code does not guard against it. I will keep the behaviour as it is, though the new function may deserve a check. The Max lookup falls back to 0 when a category has no links yet, and that must survive the move.

In the test, Entry becomes an alias of UpdateEntry, so ExpectedAfterUpdate and the loops need no other edits. The local name list is replaced by kUpdateCategories. The test still asserts 308 entries, 938 statements on the files without unique names, the unique-name error on the others, and rows matching the expected model after reopening. Those assertions are exactly what should pin the moved code down.